With MIDI thru enabled while the player sends its own clock or time-code sync, any sync message arriving at the input is also passed through to the output. A slave then hears two masters, and a received song position even goes out twice. The fix should hold back received sync while the player is the sync source, and still pass every other message unchanged.

Today passThrough only checks that midiThru is on and that there is a midiOut. It copies every received message to the port and to the output mirror. When midiOutSyncMode is not kOutSyncNone, the player already generates timing clock, quarter frames, song position, start/continue/stop or full frames itself. So a received copy puts a second clock on the wire. In clock-master mode a received song position is forwarded once and passed through once, so it goes out twice. The right place to stop this is passThrough itself. I filter there rather than touching the sync generators, because forwarding stays intact and only the blind copy is suppressed.

The filter has to cover the status bytes F8, F1, F2, FA, FB, FC plus the universal real-time time-code full frame (F0 7F dev 01 01). It must check the length before reading the sub-IDs, and it must not catch user bits (sub-ID 02), active sensing, or other SysEx. Tests should pin down that a mixed stream passes exactly the non-sync messages, in order, for several out-sync modes. The existing song-position test changes so that the position goes out once.